Saving over an existing file that the user cannot write currently succeeds, because the replacement writes a temporary file and renames it over the target. A writer that opens the file in place would refuse, and so would MoveFileEx on Windows for a read-only file. Saving over a read-only file should fail with the usual system error and leave that file untouched.

Today the ReplacingFile constructor follows links to find the target and rejects it if it is not a regular file. It then creates a temporary file beside the target, and commit renames that temporary file over the target. A rename needs only write permission on the directory, so a file marked read-only for the user gets replaced anyway. The kept mode is reapplied with fchmod, so the new file is read-only again, but the protection has been bypassed. I check ::access(target, W_OK) when replacing, before any temporary file is created. On failure I set reason to systemMessage(errno) and return, the same way the earlier checks report their failures.

Doing the check at construction avoids leaving a temporary file behind and reports the problem before the caller writes any data. Root passes access() for W_OK, so root can still replace a read-only file it owns, and the comment in commit about fchmod needs updating to say so. A test should check that replacing a mode 0444 file as a non-root user fails with a permission message and leaves the content unchanged. Replacing a writable file, or creating a new one, should still work.